The server listens on only one IPv4 socket, so clients that reach the host over IPv6 (including the IPv6 loopback) get no answer. The self-connect check also takes only an IPv4 address, so the proxy cannot tell when an IPv6 origin address points back at this server. The server should accept clients on every address family it can listen on, locally or on all adapters as configured today. Starting, stopping and restarting after an accept failure should cover all of them, and the loop check should work for any address.

Today abstract_server keeps one int32_t listener, with -1 meaning not started. start() fills it from open_listener(port, local_only). stop() closes it only when port is nonzero and the socket is open. update() runs accept_burst on that one socket and, when it fails, restarts with stop() then start(). reaches_self takes a sockaddr_in and passes it to reaches_listener. That is IPv4 throughout, and the proxy is moving to an address type that also carries IPv6.

I am replacing the single descriptor with a std::vector<int> of listening sockets, where empty means not started. I prefer a vector over a fixed pair of fields because how many sockets open probably depends on what the host supports and on local_only. I also don't want to rely on one dual-stack socket, whose behaviour varies by system. start() still returns true at once when port is 0, and still prints "server already started" when the vector is non-empty. It then takes open_listeners(port, local_only) and succeeds when at least one socket opened. Whether a partial open is acceptable is for open_listeners to decide, and I need to check it. Because an empty vector already covers port 0, stop() and update() can drop their separate port checks. stop() closes every descriptor, clears the vector, and always ends the turns. accept_burst now receives the whole vector, and reaches_self and reaches_listener take a socket_address. The netinet/in.h include goes, vector comes in, and the comments move to the plural.

Tests should pin down several cases. start() with port 0 returns true and opens nothing. A second start() fails with the message. After stop() the server can start again. reaches_self is true for the IPv4 loopback and for the IPv6 loopback on our port, and false for another port. A client connecting over IPv6 is accepted.